The main window's update check runs once per run on first show, but it is started and then forgotten. Nothing keeps hold of it, and nothing tells it to stop when the app restarts or the window is destroyed. A check still waiting on the network can then answer into a window that is gone or restarting. The window should own the running check, let go of it on restart and on destruction, and keep working normally when there is no check.

Today the startUpdateCheck option is a function returning void. showEvent calls it once, guarded by m_updateCheckStarted, inside a try block that logs failures. After that the window holds nothing. Anything the check still waits for, such as a version answer, a prompt or a download, can later call UpdatePrompt or UpdateClose on a window that RestartApplication has disabled, or one that has been deleted. The window has no handle it could use to tell the check to stop.

I'll change the option to return a shared pointer to an IPosUpdateWorkflow. The window keeps it in m_updateWorkflow, calls Start only when the pointer is non-null, and exposes it through UpdateWorkflow() for tests. RestartApplication calls Detach before logging out. The destructor calls Detach and resets the pointer. The other option would be for the check to watch the window with its own guard. Putting ownership in the window keeps the lifetime in one place and follows the restart path too, where the window is still alive. The wiring will probably default this option to the real workflow factory, and any caller that sets it needs the new signature.

The test uses a counting stub and asserts the following. The factory runs once across hide and show, and Start is called once. The workflow is non-null and not detached before a restart. RestartApplication detaches it once, and destroying the window detaches it again, for a total of two. startProgram is stubbed so the restart launches nothing real. A factory that returns null must leave UpdateWorkflow() null, and the window must still show.